Today each seat decides the whole game by itself. It reads the lesson's question file, shuffles the answers, knows which button is right, works out what the lifelines give, and records the grade. A school should be able to let its server make those decisions, so that the seat only runs the show.

When that server cannot be reached, the game should say it is waiting and carry on once the server answers. If the person closes the program while it waits, the game should be left unfinished and be taken up again later at the same question, with its spent lifelines and hidden answers kept.

At present the engine does everything itself. startGame asks the store for the question file, reads it, and rejects empty levels. askQuestion loads a record with LoadFaq, draws answerOrder_, and works out state_.correctButton. playAnswer compares the pressed button with that button. The fifty-fifty calls DrawFiftyFifty against correctButton, the poll draws 50 votes with half a lean to it, and the phone builds FriendReply from the raw answers. Answers pile up in gameAnswers_ and are written by writeAnswers. After that, endGame calls store_.recordResult with GradeText. The seat holds the right answer and the grade logic, and nothing outside it can rule.

I want one place to ask for everything the seat must not decide: open a lesson, start a player, judge an answer, stop, give the fifty-fifty, the votes and the friend's answer, and leave. judge() takes store_.gameJudge() when the store offers one. If it does not, it builds a FolderJudge over the same store, cursors and random source, so a plain folder setup keeps today's behaviour. I could keep the local code and branch on a server flag in each command, but that would leave two copies of the rules. A single interface with a folder implementation keeps the engine down to screens, cues and texts. The now-dead recordAnswer and writeAnswers move out, and the phone helpers split into FriendNamedAnswer, FriendNamedButton and FriendReplyText, because the judge now returns the named text and button.

A server can be unreachable, so every call but leave goes through judged. On StoreUnreachable it logs once, shows WaitingForServer, waits kStoreRetryMs through display_.waitForStore, and calls again, closing the message once the call succeeds. If the wait returns false, the person is closing. In that case I end the game with no outcome, so the judge is told to leave, close the program, and throw a GameLeft that runCommand swallows quietly. Any other QnError closes the waiting message and is rethrown. judgedEnding also ends the game, with no outcome, on such an error for answer and stop, because a half-judged answer must not leave the buttons live.

A verdict needs checking. If rightButton is outside 1 to 4, or there is neither a next question nor an end, I end the game and raise an error naming the level. The fifty-fifty skips any out-of-range buttons. endGame now takes an optional outcome. With no outcome it calls leave() while a game is running, and with one it shows the recorded status, the answers failure and the judge's grade. The destructor leaves a running game instead of writing answers.

Taking a game up again brings in a new case. showOpening starts at opening.question.number and sets currentSum to PrizeLadder(level - 1). Because only the first question's mark clears the top ladder line, any later level needs line 15 cleared explicitly, so I split out clearLadderLine. Lifelines already spent are disabled, and hidden answers lose their captions. Seconds are still measured here, through secondsShown. The host picture is read once at the start, and if that fails the built-in one is used. A failing explanation document is logged and the question goes on.

Tests should stop reading state().correctButton and go through the fixture's judge with a rightButton() helper. A phone row where friend plus phrase makes 10 should check that the dialled number carries FriendNamedButton's button and that the reply contains that button's caption. Beyond that, the tests should cover the waiting loop, including closing during the wait, and resuming at a later level with lifelines spent.